An overlong setoption value currently ends the program from inside the option handler, in the middle of dispatch. It should instead end the program cleanly, straight after that command, through the command loop's normal shutdown path. That way all exits go one way and single-line handling can be driven and checked on its own.

Today BucleComandos reads a line with fgets, sets Salir when input ends, trims the line with QuitarFinDeLinea, calls Despachar, and then calls Apagar if Salir is set. ComandoSetOption breaks that pattern. When the value after the third word is longer than 252 characters, it calls Apagar directly from deep inside dispatch. I want it to set Salir and return, so the loop notices the flag right after the command and shuts down in the one usual place.

While doing that, I am pulling the trim-and-dispatch step into its own function, EjecutarLinea. It takes a line, trims it, dispatches it, and returns Salir. This lets one line be fed and its "should quit" result be checked without stdin or the loop. Other commands may still call Apagar directly, and those are worth a look.

End of input still behaves as quit. Salir is set before the step, and the emptied buffer is still trimmed and dispatched as before.

A test should check three things. A value of exactly 252 characters must not ask to quit. One character longer must make EjecutarLinea return nonzero without calling Apagar itself. A normal line must return zero.